Picture files are opened and read with nothing checked first. An image path that names a FIFO or a device can hang the program. A file far larger than any picture we would decode gets pulled whole into memory before the decoder ever applies its allocation limit. This applies to plain image loads, BMP drawing, WMF/EMF metafiles and the COFRAC logo chosen in the configuration dialog. Every picture file should be refused up front unless it is a regular file within the size the decoder accepts, with the usual "Impossible d'ouvrir le fichier" error.

Today readImageFile and the BMP branch of DrawImageFile call QFile::open(ReadOnly) directly. The metafile branch hands the path to plat::drawMetafileFile, which reads the file itself. The logo button in the configuration dialog calls plat::readWholeFile with no bound. Nothing checks the file type or size. The decode path already caps allocation at PictureAllocationLimitMb, but the raw bytes arrive before that cap applies. A picture file larger than the decode limit would decode larger still, so a file-size limit derived from the same megabyte figure is a fair line to draw.

I want one place that knows the picture rule. I'll add a helper that opens a QFile for picture decoding. It goes through plat::openForReading, which probably refuses non-regular files and returns the size. The helper compares that size to PictureFileLimit. It turns the runtime_error into false, so existing callers keep their "null image" or "throw with my own message" behaviour. A second helper returns the bytes through plat::readWholeFile with that limit. Metafile drawing then takes bytes plus the file name for its messages instead of opening the path itself. The logo load uses the same helper, so its documented error messages apply there too.

Bounds should be exact: a file of exactly PictureFileLimit bytes is accepted, and one byte more is refused. Tests should cover a FIFO path, which must return false promptly and not block. They should also cover an oversized file, rejected both by readImageFile (null image) and by the BMP branch of DrawImageFile (throws). A WMF/EMF over the limit should throw the open error rather than being read.